The method in TCatStamm that builds the notebook pages has grown too long. It creates the tab widget and every page, and the base-data page takes up most of it. That part creates the pre-post checks, builds the page, connects its save, undo and show-cat signals, follows the data source's state for enabling buttons, and installs event filters on the navigator. It is hard to read and hard to change on its own. I want the base-data page setup to stand apart, like the other pages, with its behaviour, its timing and the order of its steps kept exactly as they are.

Right now seitenBauen does everything inline. It sets up m_notebook, sizes m_pages to 10, and then, before it gets to the Stammbaum and picture pages, runs a long block for the base-data page. That block creates m_check as a PostCheck and binds it to m_src with an empty field name. It constructs m_basis as a CatRecordBaseDataPage from the data sources and two callbacks (current cat and silent field set). It wires speichernGewuenscht, rueckgaengigGewuenscht and katzeZeigen. It connects m_src's stateChanged so button enabling follows editing and title input. Last, it installs this as event filter on the navigator and on each of its NavButtonCount buttons. Only then does it store m_basis in m_pages[SeiteStammdaten].

This is a structural need, not a bug. The block is self-contained and has nothing to do with the notebook loop, so I'll move it into its own private member, basisSeiteBauen, which returns the page as a QWidget*. seitenBauen then just assigns that result to m_pages[SeiteStammdaten]. I could go further and also factor out the picture page or the tab-title loop, but I'll keep the scope to the one block that dominates the method. I'd rather not return CatRecordBaseDataPage* either. The caller only needs a QWidget for m_pages, and m_basis already holds the typed pointer for anyone who needs more.

Order is the thing to watch. The comment says the checks before posting must come ahead of every control bound to the cat. So m_check has to be created and bound to m_src before m_basis, and before later pages like the picture page bind to m_src. Calling basisSeiteBauen at the same spot in seitenBauen, and keeping the statements in their current order inside it, preserves this. The stateChanged lambda reads m_basis, which is assigned before the connect, so that still holds. Likewise m_tagTmpNeueKatze is captured through this, not by value. The event filters still go in during construction, before any navigation can happen.

Besides the .cpp, the header needs the declaration next to seitenBauen and editionLayout. No other callers should be affected, since the new method is private and called once. I should probably check that nothing else depends on m_check or m_basis being set at a point earlier than seitenBauen. That is unchanged, but it's worth a glance.

For tests, the behaviour should be identical. After construction, m_pages[SeiteStammdaten] should be the base-data page. Editing the source should enable its save and undo buttons. Leaving a new cat through the navigator should still trigger the question from eventFilter. The pre-post check should still run before the page's own bindings when a record is posted. A regression test that posts an invalid record and expects the check's message to block it would pin down the ordering.